Writing the licence and documentation files into a folder can reach far beyond that folder. When a document's name is taken by a link, the writer follows it: it can grant write access to whatever the link points at, it can keep a link of matching size, and it can create a file at a dangling link's destination. Even for an ordinary stale file it makes that file writable by group and others, and the file stays that way if it cannot be removed. A link at a document's name should be replaced, never followed. Nothing outside the folder should change, and no document should end up writable by anyone but its owner.

Today `writeDocuments` judges each name through `QFile`. `exists()` and `size()` follow links, so a link to a file of the embedded size counts as already written and stays in place. A link to a file of another size gets `setPermissions` with owner, user, group and other write added. That call also follows the link, so the file it points at is changed. Only then does `remove()` drop the link. A dangling link reads as missing, so `copyFile` is called on the name. It probably opens the target for writing, which would create a file at the link's destination. Blanket write bits go onto every stale regular file too. If the removal then fails, for example in an append-only folder, the file is left writable by group and others. A folder in the way gets the same treatment, and its mode is altered for nothing.

The root cause is that the entry's own type is never looked at. I'll `lstat` the path. A link, dangling or not, is unlinked as a link. Anything else whose size differs from the embedded one is unlinked. Before that, only a regular file gets the owner's write bit, and only when it lacks it. Group and other write are dropped for good. On Linux the folder's permissions decide whether a removal succeeds, so they never helped.

For the owner bit I won't chmod by path, since the name could be swapped for a link between the check and the chmod. Instead I open it with `O_NOFOLLOW`, confirm with `fstat` that it is a regular file, and `fchmod` the descriptor. `O_NONBLOCK` keeps the open from hanging if something like a FIFO sits at the name. `O_CLOEXEC` is just hygiene. Afterwards I copy only when `lstat` fails with `ENOENT`. A link or folder that survived its removal is then left alone, and nothing is written through it. I'll also update the header comment to say a link at a document's name is replaced, never followed.

Several edge cases need care. A non-empty folder in the way still cannot be unlinked and must keep its mode. A kept file whose removal was refused may gain the owner's write bit, but nothing more. A dangling link whose removal is refused must not lead to a file appearing at its destination. A link to a folder must leave that folder and its contents untouched.

The tests pin this down with a few changes:
- In `keepsOrReplacesExistingDocuments`, the read-only flag becomes an explicit `mode`, with rows for 0644, 0444 and 0400.
- A new `removalRefused` column makes the folder append-only with `chattr +a`. The test skips where that doesn't work, and a `cleanup` slot clears the attribute. `init` clears it before `resetFolders`, which otherwise couldn't empty the folder.
- Every document must end up not writable by group or others. A kept one may differ from its original mode by the owner's write bit at most.
- `initTestCase` sets the umask to 022 so the written modes don't depend on the caller.

A new `linkAtADocumentsName` test covers links to files of various modes, to a file of the same size, to a folder, and dangling, with refused removal also tried for a link to a file and for a dangling link. The link's destination, outside the folder, must keep its mode and contents, and a dangling link's destination must stay absent. Without refusal the name must become a regular file with the embedded contents, not writable by others. With refusal it must still be a link. The existing blocker test will also chmod its folder to 0755 and check that the mode survives.